When a test in this core fixture times out waiting for the realtime session, the only output is a bare "false". There is no hint of what state the session was in or what the log said, and a start-up that failed outright still makes waitConnected sit out the whole timeout. Failures should say what was actually observed: the session state, the tail of the log, and any "Failed to connect: " line. A failed start-up should end the wait at once. This makes flaky or broken runs diagnosable from the output alone.

At present waitConnected returns a plain bool from pumpUntil, polling until sessionState() equals connected. TearDown polls until the session is disconnected and the work queue reports no credentials. Both only say true or false. The shared helpers pumpUntil and eventually are becoming ::testing::AssertionResult functions that take an optional `seen` callback and are bounded only by the hang guard, so this fixture should use that. In TearDown I can pass a description of the current state via toString(sessionState()). That also lets me reuse sessionState() rather than spelling out the realtimeClient chain again.

For waitConnected the bigger gap is a start-up that fails. The first connection only happens after registration and the configuration read. If either fails, the log gets a "Failed to connect: " line and the session never connects, so the test waits until the hang guard expires. I want the condition to stop when it is connected or when the log contains that prefix, and then tell the two cases apart. So I record whether the session was connected inside the lambda. If pumpUntil did not reach its condition, I return its failure, which carries the state and the recent log. If it did reach it and the session was connected, that is success. Otherwise I build a failure that prints log.linesContaining for the prefix.

The `seen` text should not dump the entire log, so a small recentLog() helper keeps only the last 20 messages. The return type becomes AssertionResult. Callers that use ASSERT_TRUE(waitConnected()) keep working and now print the message. A test should check that a forced start-up failure fails fast and names the failing line.